When several runs read one seekable answers file as standard input in a loop, each run reads ahead in blocks, and the unused bytes are given back only by moving the shared position back at close. If a run is killed, or stopped by a console event, before that step happens, the shared position sits past answers that were never used, and the next run in the loop skips them. The wanted outcome is that a run ended at any instant, even by a kill, leaves the position where it found it. A run that ends by itself or by a failure sets the position right after the last line it used.

Today `StreamFacts` records `unconsumed_input`, the count of bytes read ahead of the last value used. `close_stream_object` moves the file position back over them, through the `move_position` step that the platform layer has now. That only works if the close runs. Between the read-ahead and the close, the shared position of an inherited standard input already stands past answers this run never used. A kill leaves it there. A console event that reaches the ending moves it back, but only if the run got that far.

I want the run never to move the shared position while reading. The stream layer reads at an explicit offset with `read_bytes_at`, which leaves the handle's position where it stands. The stream then records an absolute target, `input_position`: the offset right after the last line of the last value used, or `kPositionUnchanged` (-1) when the position is not to move. Closing sets the position with `set_position`; it no longer moves it by a relative amount. An absolute position cannot double-apply and doesn't depend on where the position drifted. It also makes a second mode easy. For a console event, `close_open_streams` is told `InputPosition::left` and does not touch the position. That keeps the console-event ending the same as a kill. `close_stream_object` takes the mode with `set_after_last_line` as the default, so the run's own close keeps its meaning. `close_open_streams` takes it explicitly, so each ending path has to choose.

The ending's callers need checking: a normal or failing ending passes `set_after_last_line`, and the console-event handler passes `left`. The header comment of the ending should say this. In both modes the stream counts as closed and `input_position` goes back to `kPositionUnchanged`. A test should set up a file holding "X1", with the position after it at 2 and a target of 5 on a non-owned handle. It then checks the position afterwards: 5 when the ending asks to set it, 2 when asked to leave it. In both cases the handle stays open.